Parts of the C++ sources and tests do not match the project's formatter style. Some lines run past the configured column limit, some wraps differ from what the formatter produces, and trailing comments are aligned unevenly. Bring the tree in line so that running the formatter changes nothing. No behaviour should change, including the exact symbol name this library test checks is not exported.

In this library test, two lines are longer than the formatter allows. The first is the `dlsym` lookup that fetches `KOLBA_EXPORT_INITIALIZE_PRINT_MONITOR` into `init`. The second is the `EXPECT_EQ` that checks the mangled `kolba::platform::GetPrivateProfileString` symbol is absent. The other files need the same kind of cleanup: the same `init` lookup in the monitor loader, long argument lists, and comments preceded by three spaces instead of two. Re-running the formatter over the whole tree fixes all of them at once and stays consistent, which is better than re-wrapping by hand and drifting from the config.

The one risky spot is the mangled name. The formatter splits it into two adjacent string literals, "…char_" and "traitsIcESaIcEEES7_S7_S7_". The compiler joins these back into one string, but I need to check that the join point adds no space or other character. If it did, the assertion would still pass, but only because it would be looking up a symbol that can never exist, so the test would stop testing anything. The test should still assert the same things: both entry points resolve, and the three internal symbols give `nullptr`. After that, running the formatter in check mode should report no changes anywhere.